Removing entries from a document leaves it reported as unmodified. Closing it afterwards then drops the removals without asking the user to save, so the work is lost silently. A removal that actually takes entries away should mark the document modified.

The test RemoveKeepsTheOthersWhole builds a document from numbered entries, removes a set of positions in one pass, and checks that each remaining entry keeps its id and position. It currently ends by asserting that isModified() is false. That assertion encodes the bug: removal never sets the modified flag, so a close check that relies on isModified() will not prompt. The fix belongs in the document's removal path, which should set the flag when something is actually removed. That code still needs a look, along with whatever the close prompt reads.

In the test, I expect modified to be exactly when the remaining count differs from the six entries the cases start with. That covers the edge case of a removal that takes nothing away, which should leave the document clean. Comparing the count against six, rather than just asserting true, pins down both outcomes in one line. I also extend the test's comment to say why the flag matters: closing should ask before dropping the document.